The command-line tool can cut and split MP3 files, but it has no way to change their volume or to measure how loud they are. Users who want pieces at a consistent level have to run them through a re-encoding tool, and that costs quality. They also have to guess the gain. What is wanted is twofold. First, a way to check a file's loudness, and a set of files' loudness together, by the usual broadcast and ReplayGain measures. Second, cut and split should be able to make pieces louder or quieter, normalise them, fade them and tag them, all without re-encoding and without touching the source.

Today the CLI dispatcher in RunCli knows info, cut, split, verify and peaks. Anything else throws EUsage with "unknown command". The usage text, kUsage, describes those commands and then the tag and output options for cut and split. It has nothing about volume, and nothing reports loudness. The engine side now carries a TVolume on TKorvaMP3 and a per-piece PieceGainSteps. It has a FilterFor that wraps a piece's frames, and a Clamped count in TSegmentResult. The CLI has to expose all of that, and it has to document it in the one text users read.

I add a loudness command routed to CmdLoudness. It takes one or more files and an optional --json. For each file it reports integrated loudness in LUFS, loudness range in LU, sample peak in dBFS, true peak in dBTP and the ReplayGain 2.0 gain to -18 LUFS, per ITU-R BS.1770. With several files it also gives the album figure over all of them together. The JSON shape is {"files": [...], "album": {...}} with fixed key names, and I spell those keys out in the usage so scripts can depend on them. A separate command is better than bolting a flag onto info. info prints stream facts that need no decode, while loudness has to decode the whole file, and keeping the cost visible in the command name seems right.

For cut and split I add a VOLUME OPTIONS group to every synopsis line, including each split variant: parts/every, cue, silence and size. The group gets one explanatory block after the output options. The wording has to be honest about the method. The global gain of each granule moves in 1.5 dB steps. Nothing is re-encoded, and it applies to Layer III only. So --gain rounds to the nearest step. --normalize aims at -18 LUFS within half a step, or at --target if one is given, and by default it is lowered so no sample passes 0 dBFS unless --allow-clip is set. --album-gain gives all pieces of a split one gain from their combined loudness. The fades ramp from 40 dB down, and with --exact they reach to the piece's own first and last sample. --replaygain-tags writes TXXX REPLAYGAIN_TRACK_GAIN and _PEAK, plus the ALBUM pair with --album-gain. Without --id3v2 it keeps the tag as with --id3v2 keep, since the fields need an ID3v2 tag to live in.

Edge cases I need to reflect rather than hide: Layer I and II files cannot take the volume change. The GUI message table gains Ms_VolumeNotLayer3 for that, and the CLI should probably warn the same way. Granules can hit the 0 or 255 limit, which is what Clamped counts, and a piece too quiet or too short to measure keeps its level. The option parsing in CmdCut and CmdSplit still needs a look to make sure every listed flag is actually accepted. It should also reject bad combinations, such as --target or --allow-clip without --normalize, or --album-gain on cut, and those should go through EBadValue or EUsage like the other errors.

Outside this file, the message table grows from twenty-eight to thirty-five entries for the GUI success and status texts. The screenshot helper learns output= entries so the [OUTPUT] volume can be shown. CmdLoudness itself has to be declared and written alongside the other command functions.

Tests should pin down the following. loudness with one and with several files, in text and JSON, has the exact key names and an album object. An unknown command still fails with the usage error. --gain rounds to a multiple of 1.5 dB. --normalize stays within half a step of the target and respects the peak limit unless --allow-clip is given. A Layer II input passes through byte-identical. --replaygain-tags creates the TXXX frames even without --id3v2. The usage text lists loudness and VOLUME OPTIONS for every cut and split form.